Today the program only starts the editor window and ignores its arguments, so scenario files cannot be checked from scripts or on servers without a display. A file named on the command line also does not open in the editor. Add a `--check` mode that needs no display and reports problems with a clear exit status, and have the editor open a file given on the command line.

Right now main builds a QApplication straight away and ignores its arguments. A QApplication needs a display, so a check run on a headless machine fails before any file is read. I will set the application name and version first and then parse the arguments into a command-line object, so that `--version` and help output read correctly. When no window is wanted, I will create only a QCoreApplication and return whatever the non-window run gives back. Any other path still builds the full GUI as it does now. After `window.show()`, an optional file from the command line is passed to openScenario.

openScenario is private today and takes a QString. I will make it public and have it take a std::string, so that raw file-name bytes pass through untouched. A Linux file name need not be UTF-8. The menu-open path then converts with ToCore itself. The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exact stdout, stderr and exit status (0, 1 or 2) for clean files, bad files, missing files, a missing argument, two editor files and an unknown option.